The Label, TextBox, GroupBox and EditField controls each keep the requested font twice: once as a FontSpec and once as the gfx::Font built from it. Every constructor, property read and SetFont call has to update both, and if one is missed, the Font property or the saved "Font" value drifts from the font actually used to draw. Each control should have a single source of truth for its font, with the same behaviour as today.

Right now each of these controls has both a `font_spec_` member and a `font_` member. The constructor copies `GetAmbient().font` into `font_spec_` and builds `font_` from it. `ReadProperties` (where the control has a Font entry) and `SetFont` do the same two-step assignment. `WriteProperties` and the public `Font()` accessor read `font_spec_`, while painting and layout probably go through `font_`. Nothing ties the two members together except discipline in every writer. `gfx::Font` already exposes `request()`, which returns the spec it was built from, so the duplicate member holds nothing new.

I'll drop `font_spec_` from all four headers. Every writer will only build `font_`, and `Font()` and `WriteProperties` will read `font_.request()`. The other way round, keeping only the spec and building a font when painting, would rebuild fonts on every paint, so I keep the built font. `Font()` returns a `const FontSpec&`, so I still need to check that `request()` returns a reference that lives as long as `font_`, not a temporary. EditField's `InitProperties` also set both members and needs the same change. Tests should pin three things: a SetFont followed by Font() returns the same spec, a property bag survives a read/write round trip with a non-ambient font, and the default ambient font still isn't written.